The fake platform the unit tests use does not know what each dialog template really contains. A test can touch a control id that the dialog does not have, and it silently gets a blank control. Which controls are check boxes is hard-coded by id, and the modal OK/Cancel handling is tied to particular app control ids. The fake should follow each template's real controls, so that a test fails loudly when it refers to a control the dialog lacks.

Today `fake::control` indexes `dialog->controls` with `operator[]`. Any id, even a mistyped one, creates an empty enabled control, and tests keep passing against a dialog that doesn't exist. `click` asks `isAutoCheckBox`, which names `IDC_SOUND_BOX` and `IDC_ALL_CASES` by hand. `notify` ends a modal dialog on `IDC_EXIT` or `IDC_CANCEL`, not on the platform's OK (1) and Cancel (2). I'll build each dialog's controls from the template description in "dialog_templates.h" when `createDialog` runs. Each `Control` then carries a `kind` and a `visible` flag and starts with the template's caption. `click` can toggle on `ControlKind::CheckBox` instead of a list of ids. `control` throws `std::out_of_range` with the template and control id, and the header comment needs to say so.

The platform header is changing too. Handlers become `std::function`, `endDialog` no longer takes a result, and message boxes get an owner. So the fake tracks a plain `ended` flag and ends a modal dialog on ids 1 and 2; the click/type comments should name those numbers. In `notify` I copy the handler before calling it, because a handler may change the handler map. Tests should check several things: clicking an unknown id throws; a template check box toggles while a push button doesn't; controls start with their caption and visibility; and OK or Cancel without handlers ends a modal dialog.